The watch that runs while programs are hidden has no single place that states which windows it must hide again and which it must leave alone. Windows of a hidden program that are shown again, new windows of such a program, and windows shown some time after they were made should end up hidden and listed, so a later restore brings them back. Other programs, a new process reusing a hidden program's id, excluded programs, our own password dialog, captionless untitled windows, and anything after the restore begins must be left alone. I want all these cases covered together, each checked the same way.

The watch reacts in two ways: on a Tick it looks over the desk, and on a Report, such as kShown or kCreated for a window, it acts on that window. The behaviour that matters is the same either way. A window of a hidden program that becomes visible gets hidden again and listed. Everything else is left untouched. I want one table of named cases, each on a fresh watched desk, so that every case is judged by the same rules and not by whatever asserts one test happens to repeat.

The shared checks belong in a runner in the fakes, beside the watched desk. For each case it lists the windows before and after, runs the case's action, and compares whether the returned window is visible against the case's expectation. If the window should be hidden and the hide still counts as one run of hidden windows, it must be listed and must have been recorded before its hide request. Otherwise a restore would never show it. If the window should be left alone, it gets exactly as many hide requests as the original hide gave it, one or zero. While the hide holds, a window the hide never touched must not be listed. Every case also checks that nothing waited on another program from our own thread, and that chat stays hidden while the hide holds, unless chat is the case's own window.

The edge cases carry the most risk. One window is made invisible, reported as created, then only made visible after twenty ticks, and it must still be caught. Another program starts from chat's same path under a new id, and it must not be hidden just because the path matches. Process 1 ends and a new process with the same id but a different start value appears, and it must not inherit the hidden state. Further cases cover the excluded program 3, a window of Drovaly's own process, and a popup with no caption and an empty title.

The restore case needs care. After ToggleWindows, the watch's events and ticks must both be off. Since the hide no longer holds then, the runner's listing checks must be skipped. They are gated on WindowsHidden() being one. Logoff cases go through the main window, so I leave them to the form's tests and note that in the comment.